When an audio item is playing and the user picks "Vollbild", the full-screen view opens its own player. That player loads the file again and starts from the beginning, while the item's panel underneath is paused. The view should instead show the item's own panel, in the state it was in, whether playing or paused, and at the position it had reached. On close, by Escape, the close button or a double click, the panel should go back to its original place, size and state. "Vollbild" chosen again from inside the view should open nothing more.

Today tWMPViewer::ShowFullScreen pauses the item's panel if its PlayState() is 2. It then builds a tDlgFullScreenAudio from the item alone. The dialog makes a fresh tAudioPlayerPanel, applies the item's options, sets display size 3 and loads the file. As a result the user loses their place: the full-screen view plays from the start, and the panel they left is paused behind it. The existing test even asserts that pause, with panelState equal to 1.

My plan is to let the dialog borrow the panel rather than duplicate it. The dialog constructor gets an optional panel pointer. When one is passed, the dialog records its home: parent widget, geometry, hidden flag, display size, the View->OnDoubleClick handler, and its index in the parent's layout if there is one. It then reparents the panel into the dialog, sets display size 3, routes double-click to close, and shows it. A giveBack routine undoes all of that and runs from both done() and the destructor, so the panel returns whichever way the dialog ends. A second player would need position and state copied across and back, and that stays fragile with timing. Moving the widget keeps the very same media state without any copying. The pause in ShowFullScreen goes away. Item's options such as loop and no status bar are already on the panel, so ApplyWMPOptions only runs on a fresh one.

Edge cases come next. Once the panel sits inside the modal dialog, its own options menu can reach ShowFullScreen again. So I add a fullScreen_ guard that returns early while the view is open, and reset it with a small scope object so an exception also clears it. The panel could also be freed with its item while the view is open. giveBack should then not touch it, so the stored player pointer probably has to be a guarded pointer, and that still needs a look. If the home parent is gone, the panel gets no parent and stays hidden until its owner frees it. An item that was never shown has no panel. It still gets the old path with its own loaded player, and the error handler and the empty-path error stay as they were.

Beyond the viewer, the header needs the new constructor, a done override, giveBack, and the home fields. BtnClose's clicked connection must be made before the early return, so it works in both branches.

The test should cover both states, 2 and 1. The file is now 20000 ms long, so a second of playback fits. The test waits until Tracker reaches 50 (thousandths of the file, so about 1 s at that length) and pauses in the state-1 pass. Inside the view it checks several things. Dlg.Player() must be p. ShowsItemsPanel() must be true, and p must be parented to and visible in the dialog. The state must be unchanged. The position must be at least the earlier value while playing and exactly equal while paused. Display size must be 3 and play count 0, with no status bar, the close button shown, and a frameless maximized window. Triggering "Vollbild" again must leave the active modal widget as the dialog. After close the panel should be back under shown.parent with its old geometry, visible, display size 4, the same state, and a position that has not gone backwards. The bare item's view must report ShowsItemsPanel() false.